The Win32 backend can open top-level forms and run a modal message loop, but a form cannot hold anything yet. There are no child controls such as buttons, labels, edits, panels or lists. A form's client area cannot be sized or read, and there is no way to capture what a form looks like on screen. Text cannot be measured for layout. We need forms on Windows to host controls that read back what they were told, pass clicks and text changes to their owners, and match the other backends under the shared control contract tests.

Today the Win32 form wraps an HWND with a window procedure. The procedure stores the form pointer in GWLP_USERDATA on WM_NCCREATE, and once the form is created it handles activation, close and resize itself. Win32Gui runs the message loop until it is terminated. The new IForm and IControl interfaces now ask every form for several more things: ClientBounds, SetClientSize, CreateControl, FindControl and Capture. The GUI must also offer RunUntil and MeasureText. The control component layer expects these to exist, so the Win32 backend has to supply them.

Child windows send WM_COMMAND, WM_NOTIFY and similar messages to their parent, which is the form. The form's procedure therefore has to pass those messages to the control that owns them before its own switch statement runs. I'll make the procedure call RouteToControl first and return its result if it handled the message. The controls themselves live apart from the form, and I expect them to sit in a separate Win32Control unit. The form only keeps a vector of raw IControl pointers. CreateWin32Control gets that vector and registers itself in it, so FindControl can search by Name() and the form never owns a control. This fits the interface rule that callers destroy controls before the form. Each control presumably removes itself from the vector in its destructor, and I still need to check that the control unit does this. If a parent is given, it must already be in this form's list; otherwise I throw EPlatformError. The child window is created under ControlWindow(parent), so its bounds are relative to the parent's client area.

SetClientSize turns client dimensions into window dimensions. AdjustWindowRectEx does this using the window's current style and extended style, with no menu. I then keep the current left and top and set only the new width and height. ClientBounds reports GetClientRect with its origin at 0,0.

Capture has to show what is actually on screen, including the children. First I force a synchronous repaint with RDW_ALLCHILDREN. Then I BitBlt the client DC into a 24-bit bottom-up DIB section and hand the rows to BmpFile. Each row is padded to a multiple of four bytes, so the stride is width times three rounded up. GdiFlush must run before the bits are read. The bitmap, the memory DC and the window DC have to be released on every path. If no bits were obtained, I throw with GetLastError rather than return an empty image. A zero-sized client area is an edge case I should keep in mind.

MeasureText selects an HFONT made from the FontSpec into the screen DC and calls DrawText with DT_CALCRECT. It adds word breaking only when wrapWidth is positive, and it clamps a negative width to zero. Empty text is measured as a single space so that a label keeps one line's height. The font is deleted afterwards. RunUntil is the same loop as RunMessageLoop, but it also checks a predicate so a caller can wait for a modal result.

Tests should cover the shared contract. Client size and control bounds must read back exactly. Bounds of a child are relative to its parent. FindControl returns the control or nullptr. Only clicks on visible, enabled controls reach the owner. Checking a box from the program raises nothing. An edit's SetText raises exactly one change.